Drawing the overlay also advances its clock, and it takes the frame delta off the camera. Both are hidden side effects of a draw call. The frame loop should own the clock and the delta, and the overlay drawing should only draw. The displayed time and when captions hide must stay the same.

Right now drawOverlay takes a mutable Overlay. It formats the clock into a local buffer, prints it at kClockPosition, and then calls advanceClock with camera.frameDelta. So the draw mutates state, and it depends on the camera carrying a timing field that the camera doesn't really own. I want drawOverlay to take a const Overlay plus the already-formatted clock text, passed as a reference to a kTextBufferBytes array so the size stays checked. Moving formatClock and advanceClock into renderFrame, which gets frameDelta as a parameter, keeps the visible rule: each frame shows the time of the frames before it. The captions then follow the advanced clock, because captionsShown runs after the advance.

Other pieces have to change with it. The header comment, renderFrame's signature and its callers, and setFlyersFrameDelta now use the passed delta. In the tests, a helper should reproduce the format, advance and draw order. The tests should pin down that captions show on the first three one-second frames and not on the fourth or fifth, and that the GL state left behind does not change.